The demo window screenshot tool fails when there is no display, for example over SSH or in CI. It should still produce the PNG in that case, working headless, so the README picture can be made anywhere. When a display is available, behaviour should stay as it is.

Today the screenshot program parses OUT.png and an optional run time in milliseconds (default 1500), builds the demo world, and constructs a QApplication. With no DISPLAY or WAYLAND_DISPLAY set, Qt's default platform plugin cannot connect and the program aborts before it takes any picture. The picture comes from grabbing the widget, not from the screen, so a real display is never needed. Qt's offscreen platform can render it just as well.

I set QT_QPA_PLATFORM to offscreen before the QApplication is built, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a working display, or a platform the user chose on purpose, still wins. I don't force offscreen every time, because someone running locally may want the real window to appear. Passing -platform through argv would also work, but setting the environment variable is simpler and the user can still override it. The header comment needs a note that the tool runs offscreen unless a display is set. To test, run the tool with no display variables and check that it writes a non-empty PNG.